When the countings purge replaces the counting table, the change journal learns nothing about which records survived or how many existed before. Entries written before the purge then point at old record numbers that no longer exist. The purge should journal itself, saying which record numbers were kept, so that replaying or syncing the journal stays correct and the purged entries can be compacted away.

TTableDataset::CopyRecordsTo walks the source a block at a time. It drops records the filter or the keep callback refuses and compacts the kept bytes into the block before writing it to the target. The caller gets the done and total counts through progress, but it never learns which record numbers made it across. The purge needs exactly that to build its journal entry: recordsBefore, plus the kept record numbers as contiguous ranges.

I'll add an optional copied callback, defaulted to empty, so existing callers are untouched. I call it with first + i right after a record passes every check and before its bytes are moved, so it fires only for records that are kept, in ascending order. The caller can then merge consecutive numbers into ranges itself. Doing that in the caller, not in the dataset, keeps CopyRecordsTo generic. The header comment needs updating too. A test should check that the table of a, b, c, d, with b and d kept, yields recordsBefore 4 and ranges {2,2} and {4,4}.